The month's totals window shows only the current month. A group overseer cannot see how each publisher reported over the whole year in one place. Today that means stepping back through the months one at a time to spot who keeps missing reports and how the service year's hours add up. We want a year view that opens from the month's totals. It should show a row per publisher and a column per month, and it should be copyable, printable and savable as PDF the way the totals are. It must stay usable from the keyboard and with a screen reader.

The dialog templates file describes each window as a table of controls in template order. It currently holds the about box, the main window, the report entry, the print preview, the remind-everyone window (116) and the month's totals (117). The totals window's controls end with Copy, Print, Save PDF and Printer setup on one row at y 172, plus the default Cancel button at 303,172. The template is 370 by 193. Its button texts come from the string table when the window opens, as its header comment says. There is no way to go from the totals to a wider view, so a new window is needed, and so is a way to reach it.

I add a fifth, "Přehled &roku..." push button to the totals under the existing row, at 7,190, 90 wide. Squeezing a fifth button into the 172 row would crowd Cancel. The totals template grows from 193 to 211 tall to fit it. The new template 118, IDD_YEAR_OVERVIEW, follows the totals window's pattern. It is a large bordered table at 7,7 measuring 456 by 210. Under it, at y 224, sit Copy, Print, Save PDF and Printer setup with the same x positions and widths as in the totals. Cancel is the default button at 403,224, and the whole template is 470 by 245. Reusing the layout keeps the two windows alike.

The present control kinds include list boxes, edits and buttons, but none of them gives a grid. A list box would lose the month columns. A screen reader also could not tell a missing month from an empty one. So I add a Table kind that creates a read-only QTableWidget moving by cell. Tab is kept leaving the table, as it leaves every other dialog control. The table's accessible name, "Přehled roku", goes in the control's extra field. Captions stay empty, and the header comment is updated to say the last three windows get string-table texts.

The other pieces are the IDs and the string-table entries: short month names, the button text, the table name and "chybí" for a missing month. The CMonthSummaryDlg handler and the year dialog itself also need writing. A test should open the year view by the button's mnemonic and check the title and the first column's header. Focus should start on the table at the first publisher's report month, and the arrow keys should move by cell. A missing month's cell should be empty while its accessible name is "chybí", and a month with a note should not count as missing. The per-publisher counts and service-year hours should match figures worked out by hand.